The SNMP request code and its bulk-walk helpers, transport code and tests do not follow the project's formatting style. Constructor initializer lists are packed onto shared lines, lambda arguments sit at the wrong indentation, and several lines are too long. Reformat these files so they match the formatter's output and stop producing noise in future changes. Behaviour must not change.

In the VxSNMPRequest constructor, several members share lines in the initializer list: UseGetBulk, Timeout, Device, Scope, Security and Bulk. The style wants one initializer per line. In StartExchange, the lambda passed to VxSnmpTransport::Send in the conditional expression is not aligned under Send's first argument. It should be indented to the open parenthesis. The related files have the same kinds of problems. Switch cases put the label and the statement on one line, if/else bodies sit on the condition's line, and some lines run past the column limit. I will make the whole set consistent at once rather than fix it in pieces.

This is whitespace and line breaking only. The member initialization order stays the same, and so do the lambda captures, the case bodies and the branch conditions. Nothing new is needed in the tests. The existing bulk-walk tests, such as RowsAndResultsAreThoseOfTheGetNextWalk, should still pass unchanged. I will also confirm that running the formatter again over these files leaves them as they are.